The two login screens, the Google/own-account chooser and the embedded web login, each carry their own copy of the same chrome. Each one builds the menu button and enlarges it on iPad. Each one tracks whether the slide-out menu is open and closes it before leaving. Each one overrides the same link handlers for banner listings and pages listings. Any fix to one copy has to be repeated by hand in the other. The screens should share one implementation of this behaviour, and what the user sees should stay the same.

Today LoginWebViewController keeps a slideOutMenuOpen_ bool. revealSideMenu toggles the slideOutContainer and re-reads whether it is Revealed. closeMenu calls revealSideMenu again only when the flag is set and the container reports isRevealed, then clears the flag. The controller also derives from LinkClickTarget and overrides viewListingForBanner and viewLumoPagesListing. loadView builds a custom button from menu.png with a "Menu" accessibility label, and viewDidLoad doubles its frame and swaps in 114-menu.png on iPad. LogInViewController repeats nearly all of this word for word.

I'll pull this into three shared pieces. A SideMenuToggle member holds the open state and offers toggle, closeIfOpened, forget and opened. A LinkForwardingScreen base, built with kScreenName, supplies the link overrides, so both controllers drop their own. A MenuButton helper covers make and enlargeForPad. I'm using a member for the menu state, not a base class, because the state is only a flag plus the container calls, and the controller passes itself in. The link handling is already a polymorphic interface, so a base class that replaces LinkClickTarget fits it better.

The edge cases are the ones the old code handled. If there is no container, toggle does nothing. If the flag says open but the container has already closed, closeIfOpened must not toggle. In both cases the flag must end up cleared. viewDidLoad should call forget, not close anything. LogInViewController's slideOutMenuOpen accessor now reads sideMenu_.opened(). Tests should pin these state transitions and the button's image, label and iPad frame. The link overrides now come from LinkForwardingScreen. Anything that still depends on a controller being a LinkClickTarget, or on the LinkClickController includes, needs a look.